When a script runs CopyFilesDaCartellaISO with NomeFileISO, it is meant to copy the item's own image file into the destination. If that image file is a symbolic link the user created, for example one pointing at the real image elsewhere, the command refuses it or reports the file as not found, and nothing is copied. Users keep images as links, so this breaks their builds. The item's own image should be copied even when it is a link, under the same space-to-dash name. Other source names should behave exactly as they do now.

Today CopyFilesDaCartellaISO resolves source_name under image_folder with ResolveTargetPath for reading. If that fails it logs a refused path and returns. It then checks the file with StatBeneath and copies it with CopyBeneath, both relative to the image folder. That confinement is right for arbitrary names that come from the script. It probably also rejects the item's own image when that image is a symlink, even one that points back into the same folder, so NomeFileISO fails for a file the user chose. The file name is taken from src.rel, which the failed resolve never yields.

I want the function to know when the source is the item's image itself, rather than loosening the checks for every name. So I'm adding an own_image flag that defaults to false. Only the NomeFileISO branch of RunScriptCommand passes true, which leaves every other caller unchanged. With the flag set, a failed resolve is no longer fatal, although an empty image_folder still is. The existence check becomes a plain stat that follows the link and accepts only a regular file. The copy goes through CopyBeneath with an empty base and the full source path. The name comes from source_name. The destination is still resolved for writing as before, and the space-to-dash renaming stays.

Requiring S_ISREG means a link to a directory reports file-not-found instead of reaching the directory branch. That fits, because the image is a single file. The header needs the new parameter and a comment. The test should make a symlink to the existing image, point the item at it, and check that the destination holds the image's content under the link's name. It should then restore the item's original image for the tests that follow.